When an add layer on ARM runs with int8 data, its three scale buffers (first input, second input, output) are filled with zeros. The code assumes quantised networks never reach this path, but they now do: int8 blobs carry their scales from the constant store. The buffers need real values. For each output channel they should hold the input scales and the reciprocal of the output scale, taken per tensor or per channel, with padding lanes left at zero. Scales that are missing or too short should make Init fail with a clear message, not yield nonsense.

Today, when the first input's data type is DATA_TYPE_INT8 and input0_int8_scale_ is still empty, PrepareBuffers sizes all three buffers to RoundUp4 of the output channel count and leaves every entry zero. A comment explains why: int8 scales belong to quantised networks, and this system supposedly has none. That is no longer true. The concat work and its end-to-end network test bind int8 blobs to scales stored under "<blob>_scale_data_". Zeros in the add buffers would give a kernel nothing usable to rescale with.

I am moving the filling into a new method, PrepareInt8Scales, which PrepareBuffers calls and whose failure status it passes on. The method reads each blob's scales through BlobInt8Scales. It fails with VEKERR_NULL_PARAM if the first input or the output has no scales, or if there is a second input without them. A single int8 input added to a constant has no second scales, so its buffer stays zero. The first input's element count decides the indexing: one scale means index 0 for every channel, otherwise index i. If any buffer holds fewer values than needed, Init fails with "int8 scales do not cover the channels". Output values are stored as reciprocals computed in double and then narrowed to float. I also add public accessors for the three buffers so tests can read them. I am not keeping the zero fallback for blobs without scales, because silently wrong int8 arithmetic is worse than a failed Init.

Edge cases: the buffers stay RoundUp4(c) floats, so the lanes past c must stay zero. A channel count that is not a multiple of four shows this. Per-tensor scales must be broadcast to every real channel. Reciprocals such as 1/3 must match a double-computed value converted to float exactly.

The test pins down two cases with three channels. The first is per tensor: scales 0.5, 0.25 and output 4 give {0.5,0.5,0.5,0}, {0.25,…,0} and {0.25,…,0}. The second is per channel: output scales {3, 8, 0.5} give {third, 0.125, 2, 0}. Two scales for three channels must return the coverage message. Int8 blobs without scales (the QuantBlob's plain-memory blobs) must give error code 0x1004, which is probably VEKERR_NULL_PARAM; I should confirm that value.